The window now has practice controls: a practice menu button, a speed and play-count readout, a mark shown while a silence runs, and the practice menu. They sit at their fixed design positions and stay there when the window is resized. As the window resizes, they should follow the transport buttons, the time labels and the bottom bar they belong to, or they end up stranded or overlapping other controls.

The resize layout works in numbered steps. layOutBottom pins Image6 to the bottom edge at H minus its height. It then places the time labels Label11, Label12 and Label13 relative to that bar, at Label11's top set to Image6's top plus 450·r. Command10, the repeat button, also gets its place during layout. The new practice controls come from the design table with absolute coordinates, and nothing moves them, so they drift away from their neighbours as soon as the window size changes.

I'll add one helper, layOutPractice(f, r), and call it at the end of layOutBottom, after Label11 to Label13 have their final tops. Every anchor it reads is settled by then. PracticeCommand goes left of Label12 with a 300·r gap and sits 60·r above Label11. PracticeStatus goes right of Command10 with a 45·r gap and 15·r above it. GapMark shares PracticeStatus's left edge, and its bottom lines up with Command10's bottom. PracticeMenu's right edge lines up with PracticeCommand's right edge, and the menu sits 30·r above Image6. Keeping this in one function avoids scattering it through the numbered steps. GapMarkFill and the PracticeRow labels are children of GapMark and PracticeMenu, so they move with their parents and need no code. I still need to check that Command10's position is final before layOutBottom runs. A test should resize the window and check these relative offsets.